The third-party (terceros) edit windows need their dropdown choices for identification type, city and country, each ordered by name. Only active cities should be offered. Today the third-party service supplies none of these lists, so each window would have to query the tables itself.

ServicioTerceros already holds the third-party operations against m_dm.Quorbit: existence checks for client and provider, deletion by NIT, and name validation. It has nothing that feeds the edit windows' combo boxes. That forces the windows, which probably build their own queries now, to reach into the database directly. The vehicle service is getting the same treatment, with tipos, marcas and lineas built on the shared opciones helper from masters/opciones.h. I follow that pattern here instead of returning raw query results or a model, so that every window gets a list of code/name pairs in one consistent form.

I add three methods. Identification types come from tipo_id ordered by tiid_nom. Cities come from CIUDADES, restricted to CIUD_ACTIVA = 'S' and ordered by name. Countries come from PAISES ordered by PAIS_NOM. The header needs the opciones include and a comment saying that only active cities are offered. The callers in the windows still need a look so they can switch to these methods.

A test should check two things: the city list leaves out inactive rows, and each list comes back ordered by name with codes paired to the right names.